The file-search wrapper owns its FindFirstFile handle by hand, with its own close routine, destructor and copy rules, unlike the other handle-owning code in the project. It should hold the handle the shared way, so the handle is always closed and behaviour stays the same.

Today CFileFind keeps a raw m_hFind. It starts as INVALID_HANDLE_VALUE, and the destructor calls Close(). Close() calls FindClose when the handle is valid, then clears m_hasFound and m_hasNext. FindFile calls Close() first, and copying is deleted explicitly. I want the handle in a CHandleOf instance like the other handles. That means new traits whose invalid value is INVALID_HANDLE_VALUE, not nullptr, since a failed FindFirstFileW returns that and nothing else. The traits close with FindClose. The destructor and deleted copy go away because the member takes care of that, though I should confirm the template really forbids copying. The handle header include moves from the .cpp into the header.

The public Close() goes away, so every caller needs a look. FindFile must then reset the handle and both flags itself before the new search. Tests should pin down three things. Calling FindFile twice on one object restarts cleanly. GetFileNameUtf8 is empty before the first FindNextFile. A pattern that matches nothing returns false.